When the KISS server floods the live client, the client reads everything waiting in one go and handles every frame before it returns to the event loop. The window freezes and memory grows without bound. Receiving should take bounded bites and let the window stay responsive, so a flood can't fill memory or starve the UI.

Right now ReadArrivedBytes calls socket_.ReadAll(), which has no limit. It feeds the whole buffer to the assembler, which copies every complete frame into the frames_ vector, and then handles each one. Qt's read buffer is also unbounded by default, so a fast server can pile up any amount, and one slot call chews through all of it. That means one std::string allocation per frame and no turn for the event loop. I'll cap Qt's read buffer in the socket so TCP pushes back on the server. Then I'll read at most kReceiveChunkBytes per arrival and give frames to HandleLiveFrame through a callback sink that passes string_views, so frames_ goes away.

After a partial read, readyRead won't fire again for bytes already buffered. So when BytesWaiting() is above zero I queue another DataArrival through ContinueLater, behind the events already waiting. A loop here would starve the window again. The views are valid only during the callback, and HandleLiveFrame probably needs checking to confirm it accepts a string_view and copies what it keeps. Tests should pin down that a stream larger than one chunk is delivered in full and in order. They should also cover a frame split across chunks.